The inbox poller and the job preview each keep their own list of job types the back office writes (SATIŞ, İPTAL, XRAPOR, ZRAPOR, TOPGUNSONU, RESTART, ODETIP). The poller's list also says which types leave a fiscal record. The job file's section and key names ("YazarKasa", "Fis", "Onay", "Sonuc" and the rest) are spelled out by hand in several files. A type added or renamed in one place can silently disagree with the other. I want one description of the job types and their names that both paths use, and a test that pins down which types wait for the operator when a reply can't be read.

Today the poller finds a job's handling through a static table inside FindRoute. Each row pairs the Turkish type string with an Effect (Sale, Fiscal or Query) and a lambda that calls the matching JobOperations method. The preview file has a second table, CommandOf, that maps every type except a sale to its DeviceCommand, and it recognises a sale by comparing the type against u"SATIŞ" directly. Both lists compare exactly, Turkish capitals included, and nothing ties them together. A new job type, or a change to one, has to be made twice, and a mismatch would let the preview call a job refused while the poller sends it, or the reverse.

I want one job-type description that holds the name as the back office writes it, its effect, which operation it is, and for non-sale types the device command. FindJobType looks it up and returns nullptr for a type nobody knows. The poller keeps its rule unchanged: nothing is sent for an unknown type, and a confirmed job is never sent again. The Effect classification moves along with the table. JournalledJob still receives "fiscal" whenever the kind is not Query, and Dispatch still sends only a Sale that went out without an answer to the operator at once.

The poller can no longer hold lambdas in a table it doesn't own, so I replace them with a local Run that switches over the operation. I prefer a switch to storing function pointers in the shared description. The preview has no business knowing JobOperations, and a switch over an enum lets the compiler flag a missing case. After the switch I put Q_UNREACHABLE, followed by a return of true so that a build where it is not fatal counts the job as failed rather than done. The cancel case still reads SatisNo from the YazarKasa section. In the preview, a sale is now the type whose operation is Sale, and dereferencing type->Command stays behind the non-sale branch. A sale probably has no command, so that ordering matters. ResolveUnanswered used to get QString::fromUtf16(route.Tip). Now it gets Tip.toString(), and I still need to check that the new Tip type offers that.

The repeated key literals go into one set of QString constants. That touches the poller's device fields, the Tip and Onay reads, ApplySettlement and WriteBackAndFile. It also touches the preview and the sale-reply writer, which currently declares its own Fis, Onay and Sonuc. Once the keys are QStrings, the settlement loop runs over QString keys and compares with == instead of qstrcmp. The reply writer's lambda takes the key directly, so texts.Fit receives the same name as before. The written sections and keys (Sonuc, Elle, Zaman) must stay byte-for-byte the same, because the back office reads them.

Other places that still spell these strings by hand, such as SaleAmountOf or FiledOutcome, are worth a search. I'm not assuming they are done.

The existing test only covers a Z report that gets a late or non-JSON reply. I'll widen it into a table over all six non-sale types, each with its endpoint and a fiscal flag. ZRAPOR, TOPGUNSONU and İPTAL must wait for the operator and not be sent again. XRAPOR, RESTART and ODETIP must have their attempt closed and be sent again on the next pass. That fixes the classification in one place, so moving the table can't quietly change it.